With FFmpeg's MPEG-family encoders, a two-pass encode given a video bit rate lower than the second pass can spend is refused when the encoder opens. Under FFmpeg 5.1 that refusal ends the whole program. Today the only guard is a rough estimate that runs after the first pass of a size-targeted conversion, so a two-pass encode given a bit rate directly gets no check. Every second pass should refuse such a rate before the encoder sees it, with a clear error giving the least rate needed. Size targets should still say which size is enough, and damaged first-pass statistics should be reported as damaged.

Right now `applyVideoRateControl` reads the first pass's statistics text, throws if it is empty, and hands a copy to `ctx->stats_in`. It never checks whether the rate it is about to open with is one the encoder accepts. The only check is `leastSecondPassBitrate`. It reopens the stats file, parses each entry's type, q, itex, ptex, mv and misc fields, and scales the texture bits to the coarsest quantiser (31 × FF_QP2LAMBDA). It then divides by the duration it derives from a frame rate it is given. `SizeTarget` calls it after a measuring pass and compares the result, with a 5% margin, against `videoBitrate_`. So the guard is only an estimate, and it only covers size targets. A two-pass encode at a directly chosen bit rate goes straight into the encoder's rate control. If that rate is too low, the refusal plus FFmpeg 5.1's double free takes the program down.

I am moving the check to the one place every second pass goes through, just before `stats_in` is set. When `plansMpegSecondPass(codec)` holds, I read the statistics into a plan using the context's own rate settings (`mpegRateSettingsOf(ctx, *options)`). Then I ask whether it opens at `ctx->bit_rate`. Using the same inputs the encoder will use should be far closer to its own decision than a frame-rate-based guess from outside. That is why I am dropping the separate estimate rather than calling it from here. If the plan cannot be read, the stats are damaged, and I throw a plain Encode error saying so. If the plan does not open at the rate, I throw a new `SecondPassRateTooLow` error derived from `EngineError`. It carries the encoder name and the least rate, and its message rounds that rate up to whole kbps with (least + 999) / 1000.

`SizeTarget` then catches `SecondPassRateTooLow` instead of probing after the measuring pass. `refuse` turns it into the Setup error naming the smallest size, still with the 1.15 room and the rounding to 10,000 bytes, and it now takes the encoder name from the exception. If there are no `facts_`, it rethrows the original error, because there is no size to suggest. The old code skipped libxvid and non-MPEG encoders explicitly. I still need to confirm that `plansMpegSecondPass` excludes the same encoders. The header also needs `EngineError.h` now that the new class derives from it.

Tests should check four things. A stats text whose least rate is above `ctx->bit_rate` should throw `SecondPassRateTooLow` with that least rate, and a rate at or above it should pass. Unparsable stats for an MPEG encoder should give the "damaged" error rather than a crash. An encoder outside the MPEG family should be unaffected. In `SizeTarget`, a too-low second pass should become the Setup error naming the encoder and the suggested size, while without facts the original exception should come through unchanged.